Rendering a tube-look picture of a late frame is slow. To get the phosphor's light right, the renderer has to play, unseen, every frame of the history before the frame that is asked for. When a scripted game has settled into a repeating cycle after its last key, most of that replay just goes through the same period again and again. The tube should be able to take the light of such a game far forward in one step and give the same picture, up to rounding, as playing every frame would. The history length also needs another look. Today it is a fixed number of half-lives. It should instead be set by what can actually change a colour, so that very bright settings are not cut short.

Right now the tube hears every frame. In begin_frame it decays light_ by decay_of(ticks_) for the frame that just ended, and end_frame records any_frame_ and ticks_. history_frames works out the unseen frames from a fixed count of twelve half-lives, capped by HISTORY_FRAMES_MAX. So the cost of a late frame grows with the history, and every history frame has to be played through the beam. Nothing lets the tube use the fact that the game state repeats, even though the scripted run already has cycle detection.

The light is linear in what the frames add, and it decays by a factor for each frame. So over one period of P frames, the light goes from L to D·L + B. Here D is the product of the frames' decays and B is what the period leaves on a dark screen. After k periods the light is D^k L + B(1 − D^k)/(1 − D). I plan to learn this once, from the frames being played anyway, and not by simulating repeatedly. At the base, begin_period saves light_ as L and clears the screen. While learning, begin_frame multiplies period_.kept by each decay. end_period then takes the accumulated light as B. A leap to a frame inside a period also needs the light of the period's first frames, so I snapshot a prefix when frames_heard reaches prefix_frames, together with its kept share and its last frame's ticks. leap then rebuilds light_ from prefix, base and added using a new phosphor_t::add_light. It sets ticks_ to the prefix's or base's last ticks, so the next begin_frame decays correctly. When D is 1, meaning the light does not decay at all, the sum degenerates to k. I keep this state in a small light_period_t struct with a stage and optional phosphors. That way the tube does not carry extra full-size images until a period is actually begun.

history_frames now derives its half-lives from log2 of the brightest exposure divided by an unseen threshold of 2^-12, which is about half a colour step. The brightest exposure is BASE_EXPOSURE × brightness × (1 + glow) × SHOWN_LIGHT_MAX. Brighter settings therefore get a longer history, and 0 with no persistence stays 0. On the run side I need find_run_cycle and earliest_cycle_since, so the renderer knows the period and the earliest base before it starts. The helpers first_heard and next_heard leave frame_pictures, because the frame plan will probably have to change to make use of leaps.

Tests should check that leap(k, false) and leap(k, true) match hearing the same frames, within float rounding, for several k and prefix lengths, including a prefix of 0 and a prefix equal to the period. They should check that the no-persistence case works. They should also check that history_frames grows with brightness and glow.